File > New > Model throws away the inversion and equivalence results, misfits and synthetic curves, even when the user types the very same layered model again and presses OK. Those results should survive, just as they do for edits that no calculation reads.

Today a SoundingRecord's results can only be dropped, through DropInversionResults and DropEquivalenceResults, or have its data part viewed by CopyDataPartToSmooth. Nothing moves the results from one record to another. The New Model command builds a fresh record, so whatever the old one had computed is lost. The cure is a routine that copies every result field from one record into another: the three validity words, LogMisfit, PercentMisfit, SecondMisfit, EquivalenceMaxDepth, SVOLT, RESOLV, EQUIVA, PARMIN, PARMAX, ZNMIN, ZNMAX, ERER and Basis. I keep it separate from a whole-record assignment so that r's data part, model, Saved and UseSecondMisfit stay. The caller decides from Basis whether the results still fit. The arrays are real copies, so std::bad_alloc can follow. The command layer's whole-or-nothing snapshot should then give the document back.

Tests should pin down two things. A new model typed to the bit, with the boundaries' fix flags ticked, keeps both curves, the misfits and the inversion and equivalence results. A cancelled New Model now marks nothing as changed.